Framework ids are bare integers scattered across the code: 3 for ONNX and 4 for OpenVINO in the interpreter factory, with private copies of the same constants in several other files. These can drift apart silently. One shared definition of the framework ids should be used everywhere, so that each id means one thing throughout the project.

Today create_interpreter switches on options.framework with the bare literals 3 and 4, building an ONNXInterpreter or calling make_openvino_interpreter, and returning null for anything else. The same numbers are spelled out again elsewhere. Device discovery, the driver and the model table each keep their own anonymous-namespace kFramework constants. The flag parser's word table, the platform framework list and the benches use literals. Nothing ties these together, so a renumbering or typo in one place would go unnoticed. I want one shared header, framework_id.h, included by every user, with ONNX, OpenVINO, Core ML and TensorFlow Lite named once.

In this file the switch keeps its exact behaviour, including the default returning nullptr and the "never throws for a bad id" promise. Only the case labels change. The header comment in interpreter.h should name the constants rather than numbers. The local duplicates must go, or they will clash with or shadow the shared ones. A test should pin down that ONNX and OpenVINO still give non-null interpreters where the build supports them, and that an unknown id still gives null.